The window state and the INI-file reader sit in the application layer. The viewer reaches into that layer just to read and store its settings. Settings persistence should live in its own settings module so the viewer and other components can depend on it without pulling in app code.

The viewer header includes "app/window_state.h". TViewer takes and stores an app::TWindowState reference. The implementation reads options through app::TIniFile and parses numbers with app::ParseInteger. So a viewer class depends on the application layer, even though it only needs settings storage. The fix is to move window state, the INI file and ParseInteger into a settings namespace under a settings/ include path. The alternative would be to leave them in app and only forward-declare them. That would still leave the viewer depending on app, so I prefer moving them.

The move also touches the main window header. There state_, State() and the INI-taking helpers become settings:: types, and TIniFile needs a forward declaration there. The viewer tests change the same way. While I'm in these files, I'm also switching the local Sjis helper and the FromCp932/ToCp932 calls to the shared textconv and uitext ones. Behaviour must not change, so the existing display tests should keep passing. For example, the line-limit dialog must still store 35 and fall back to 20 on an invalid answer.